A few lines in the level archive saving code run past the project's line-length limit. These are the ArchiveSaver constructor's initializer list, its declaration in the header, and the in-place patch call in write(). They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

The ArchiveSaver constructor puts three member initializers on one long line: m_file from the path, mode and lock wait, then m_image from ReadLocked, then m_state from ResultOf. The header declaration with its default lockWait of kArchiveLockWait is also too wide. In write(), the IdentityWouldChange branch calls PatchInPlace with the fd, the slot's data offset, the slot pointer and the size expression std::size_t{1} + m_slot->dataSize, all on one line. None of this is wrong; it is only too wide.

For the initializers I move m_state onto its own line and keep the declaration order, so construction order does not change. That matters because m_image and m_state both read from m_file. For the PatchInPlace call I pull the size into a const std::size_t local rather than wrapping the argument list. The initializer makes clear that the byte count covers one extra byte beyond dataSize. The value and the argument order stay the same. The header declaration wraps its parameters the same way. Behaviour does not change, so no new test is needed beyond the existing ones still passing.